The natural-sort test sources do not match the layout that the project's formatter produces. Short helpers and structs sit on single lines, and the string lists are wrapped by hand. Running the formatter over these files leaves unrelated noise in later edits. I want the files brought into formatter-clean shape, with no change to what the tests check.

In the NaturalCompare tests, several things do not match the formatter's output. The helper Before is a one-line function body. The Row struct in OrdersPairs is declared on a single line. The name vectors in SortsAListAsAFileManagerShows are wrapped by hand. The SortNaturally test in the sibling file has the same problem: Sign is a one-liner, a range-for body sits on the same line as its loop header, and the names and want lists are packed unevenly. None of this affects behaviour. It only means the formatter rewrites these files, so any later real edit to the tests picks up layout churn.

The fix is to accept the formatter's layout rather than hand-tune it. That means putting function bodies and struct members on their own lines and letting the formatter align or split the initializer lists as it chooses. The part that needs care is keeping every string literal and its order exactly as it is, including the UTF-8 "中文" entry. That entry's width is what makes the column alignment look odd. The test expectations must stay identical, so the same assertions keep pinning down the ordering of case, digit runs, leading zeros and non-ASCII names. Any other test files in the project probably need the same pass so that everything stays formatter-clean.